Saving a sample as WAV quietly drops its loop and its other sample settings, and nothing tells the musician beforehand. Before such a save goes ahead, the program should say what will be lost and let the user choose to save anyway or stop. Otherwise loop points and settings can vanish without anyone noticing. Existing behaviour, such as file dialogs remembering their last folder, must keep working.

The test FileDialogsOpenInTheirLastFolderAcrossRuns drives every file dialog through the folder_of_next_dialog helper. The helper queues one Modal_Answers handler that records the dialog's folder, selects the chosen file and accepts. When saving a sample becomes able to ask about lost loop and settings, saving tone.wav will raise a message box after the file dialog. The helper does not answer it, so the save would stall or never happen, and the check that samples/tone.wav exists would fail. Other tests are moving to answers.box with a button label ("Discard" for closes), so I use the same style here and answer "Save".

I add a losses_asked parameter that defaults to false and queue answers.box("Save") only when it is set. Only the one sample save that actually writes a file passes true. The later save_sample call with an empty choice probably never gets past the file dialog, so no loss question should come up there, and the song loads do not ask either. Keeping the default false leaves those calls as they are. The build_test_song sample probably has a loop or settings that WAV cannot hold, which is why the question appears at all. That needs a look. I put a short comment above the helper explaining why the answer is "Save". The test then pins down two things: the file is still written once the user agrees, and the sample folder is remembered apart from the song folder.